The plot-drawing test file has a file-level helper in an anonymous namespace. It counts the pixels of a colour on a value-label line at k/21 of the plot height, but only one test uses it, and every call has to pass the plot pointer again. That puts a detail of one test at file scope and makes the calls noisier than they need to be. Tidy this up so the helper lives where it is used and the checks read more plainly. The behaviour and the expected counts must stay exactly the same.

Right now `onLine(plot, k, color)` is a free function in an anonymous namespace at the top of the file. It calls `countColor` on `plot->image()` for the row `plot->ScaleHeight() * k / 21 / plot->twipsPerPixel()`, cast to int. The only caller is the test that sends 740 charging frames at 12.0 V and 2 A and then switches `Check1` and the scrollbars. Each of its calls passes `plot` again, even though the test already holds `plot` as a local `const PlotSurface*` taken from `g->Picture1`.

I'll move the helper into that test as a lambda that captures `plot` by value. Calls become `onLine(5, kCurrentColor)`, `onLine(17, kVoltageColor)` and `onLine(1, kVoltageColor)`, and the explanatory comment moves with it. The pointer stays valid for the whole test, so capturing it is fine. I could keep the free function and just drop the anonymous namespace, but the function would still sit at file scope, and capturing `plot` removes the repeated argument. The row expression stays the same apart from swapping `static_cast<int>` for a functional `int(...)` cast. The conversion is unchanged, so the row picked for each k is unchanged too.

Nothing else in this file should still refer to the old free function. The compiler will catch any stray call, but I'll search to be sure. The test keeps its existing assertions: the QVERIFY that `length` and `current` are positive and that the line-1 count after ten more frames exceeds `length`, plus the final QCOMPARE against `{0, length, 0, 0}`. If those still pass, the refactor has not changed which pixels get counted, so no new test is needed.